A client driving the application in extended mode can read the names of the tabs in a tab bar or tab widget, but it cannot learn where a given tab sits on screen. The same gap exists for menu bar and menu entries and for list, tree and table items. Anything that needs to point at, click near or capture one item has to guess its coordinates. The task is to let the client ask for an item's screen rectangle by the same name or index it already uses to activate that item. Unknown items must be refused with the usual errors. The new property must be offered only in extended mode.

Today `STQTabBar::activate` does two jobs inline. It checks that the parameter is a string or an integer, and it finds the tab's rectangle, either by index or by comparing `stripMnemonic(tabText(i))` with the given text. Then it clicks the centre. An index out of range yields a null rectangle from Qt, and an unmatched text leaves the rectangle null too. Both cases end in `rangeError` naming the range from 0 to the count minus one. `pseudoProperty` ignores its parameter and only serves the item and tool tip lists and the current text and tool tip.

A new `itemGlobalRect` pseudo property has to resolve a tab exactly as activation does. If the lookup were written twice, the two copies could drift: one might strip mnemonics and the other not, or they might report errors differently. So I'm moving the lookup into a protected `tabRect(QTabBar *, const QVariant &)` that returns the bar-local rectangle or raises. `activate` will call it and then click, and the new property will call it and map the top-left corner to global coordinates while keeping the size. `pseudoProperty` then needs the parameter named, and the bar can no longer be a const pointer because `tabRect` takes a non-const `QTabBar *`. `STQTabWidget` probably inherits all of this through its `tabBar()` override, so tab widgets get the property too. That still needs a check.

The property name should only be listed in extended mode, so I'm wrapping the existing names in `withItemGlobalRect`. It appends the name only when `WireText::isExtended()` holds. The menu, menu bar and list view proxies will use the same helper, which keeps all of them consistent. One edge case is a tab bar that is not visible: its `tabRect` may still be non-null but not meaningful on screen. Menus return an empty rectangle when hidden, but I'm leaving tabs alone, since hidden tab bars aren't the case being asked for. A type error still comes first, before any range check.

The test builds a window with a tab widget holding "First" and "Second". It asks for `itemGlobalRect` with `s:Second`, takes the centre of the returned rectangle, maps it back through `mapFromGlobal` and checks that `tabAt` gives index 1. That pins down both the lookup and the global mapping. The same window covers list, tree, table and menu items.